The queue list gives no sign that dragged movies will be accepted until they are dropped. It should show a clear, highlighted drop area with a short message while such a drag is over it. Double-clicking a row, away from its buttons, should also do something useful for that job.

Today JobListView only paints a "Drop movies here" hint while the queue is empty and repaints rows on mouse moves so the delegate can show hovered buttons. Drops themselves are handled by the main window, so the view has no idea a drag is in progress. I want the window to tell the view through a setter, setDropHighlighted, instead of having the view accept drags itself, because the window already decides what it takes. The view then paints a highlighted box with its own text, "Drop to add the movies". Since the empty-queue hint and the highlight share a look, both can go through one private paintDropArea helper that takes the box, ink colour and text. The highlight probably has to cover a list that already has rows, not only an empty one.

For double clicks I override mouseDoubleClickEvent and emit rowDoubleClicked only when the click is on a row and not on one of its buttons, so a quick double press on a button does not also fire the row action. The window connects this signal. Tests should check that the highlight flag toggles, that the drop text shows while it is set, and that a double click on a button emits nothing.